The animation player now plays morph-target weights and cubic-spline keys, but no golden image pins either down. A regression in how a morphed mesh blends its targets, or in cubic-spline interpolation of translation, rotation and scale, would go unnoticed. Add golden scenes covering a morphed mesh at its own weights and mid-animation, and a cubic-spline path sampled at several points along its animation.

The golden scene table has cases for static models, shadows and a skinned figure, each naming a fixture, camera eye and target, parameter overrides, and a mean and maximum tolerance. Nothing in it draws a mesh with morph targets, and nothing uses cubic-spline keys. Until now the player only played linear and step keys and treated cubic splines as unsupported, so there was nothing to pin. With weights channels and cubic splines now playing, I want renders that catch a wrong tangent scale, a missing normalisation after a rotation, or weights that fail to reach the mesh.

I am adding MorphStrip.gltf twice. With no overrides it draws at the mesh's own weights. With animation_index 1 and animation_position 0.5 it draws halfway through its cubic-spline weights channel, so both the rest weights and the animated path are exercised. CubicPath.gltf is sampled at 0.25, 0.5 and 0.75. I intend these to fall between the first keys, on the middle key, and between the last keys, which assumes a three-key channel spaced evenly across the clip. The fixture needs a look to confirm that. All five use scale 1.0, a mean tolerance of 1.0 and a maximum of 24, with the camera aimed at 0.4 up. The fixtures and the reference images still have to be added alongside these entries.